When a database is so large that memory runs out during `carvalis-cli compute`, the run does not end with a clear message. It should fail the way other problems do: one line on stderr, `carvalis-cli: <database>: not enough memory for this database`, and exit status 2. Any existing `--output` file must stay exactly as it was, and no stray files may be left in its folder. `check` on the same database should still succeed within the same memory. Users running the tool on big data need a readable failure, not a crash, and their previous results must not be lost.

Today `runCompute` builds one `RecordWriter`, adds the header, and lets `computeItems` append every item's rows to it. Only then does `writeResults` hand all the bytes to `writeWholeFile` or stdout. So the whole result table sits in memory next to each item's copied records. If an allocation fails, a `std::bad_alloc` or `std::length_error` probably leaves the program uncaught rather than as a reported problem. Nothing turns that into the tool's usual one-line error.

I want two things. First, hold less memory: send each item's rows out as soon as that item is done. For that I'll replace `writeResults` with a small `ResultOutput` class. It writes each item's rows to stdout, or appends them to a `WholeFileWriter`, and its `finish` commits the file only at the end. A file output stays whole or not at all, and if the run stops early the old file stays. `computeItems` then creates a fresh `RecordWriter` per item and puts the header before the first computed item only. It counts computed items through an out parameter and returns the status of a failed output. Second, memory running out must still be reported. I'll catch `std::bad_alloc` and `std::length_error` around the compute path and print the database name with "not enough memory for this database". Where that catch goes, and which status gives 2, I still need to check in `main`. The window should also catch both exceptions in `Combobox7` and `Ajouter` and show them as an ordinary failure.

Edge cases: memory can run out after some rows went to stdout. Those rows cannot be taken back, but a file output must then never be committed, and its temporary file must be removed. An item whose calculation fails is still reported and skipped, and the header still comes with the first item that succeeds.

The test builds one item of 400,000 records with empty fields and runs the CLI under `/bin/sh` with `ulimit -v 250000`. `check` must still print "400000 records, 1 items, 1 groups, 1 species" with empty stderr, which shows the limit is not simply too tight. `compute` must exit 2 with exactly the one memory line. The old "old results" bytes must stay, and the folder must hold only the two original files. AddressSanitizer needs more address space than that limit leaves, so the test is skipped under it.